The tool knows devices only by IP and MAC. Operators want to give it a file that lists their devices by MAC with readable names. The output and traces can then say which named device was touched, and can report which listed devices did not answer the search.

Today this file registers shared options for the commands: AddExpect for --expect, AddPolicy for --reinstall and --allow-older, plus search, history and waves. None of them take a list of named devices. Elsewhere an inventory parser and a MAC matcher are taking shape. The matcher keeps a name with its MAC even when two devices swap addresses, and it reports the missing and unlisted ones. DeviceOutcome also gains a name field. So what this file needs is one helper that attaches --inventory to a command, named AddInventory, following the same shape as AddExpect.

It returns the CLI::Option* and takes a "then" suffix that ends its help, so each command can say what the inventory does for it. The help states the format plainly. The file is CSV UTF-8 with a header row naming "name" and "mac", and other columns are kept for --json. It is read before the search, and a bad file is exit 2. Whether exit 2 matches the usage code in exit_codes still needs a check. The path is only a string here, and parsing stays in the commands. The header also needs its declaration. Tests belong to the matcher, not to option registration.